The loader's header declares two writers that emit an article's document JSON. Only one of them is needed: the in-place writer for valid UTF-8 that the loader actually uses. The appending writer duplicates the escaping logic and has to be kept in step with it. Drop the appending writer and leave one documented writer.

Right now AppendDocumentJson appends to a std::string through its own AppendText escaper. AppendText is an SSE2 pass that also replaces invalid bytes with \ufffd. Beside it sits WriteDocumentJson, which writes in place into a buffer sized by DocumentJsonSize plus kJsonScratch, and only for valid UTF-8. The loader's texts are always valid UTF-8, so the appending path is a second escaper that only tests and the fuzzer use. I'll delete AppendText and AppendDocumentJson. I'll also fold the header comment into WriteDocumentJson's: it still says the output matches JsonText of the equivalent JsonObject, now only for valid UTF-8, with other bytes not replaced.

The callers have to move. The loader test's Json helper should build the JsonObject itself and call JsonText, which means including jsontext.h. The DocumentJson test helper should size a string with DocumentJsonSize plus kJsonScratch, call WriteDocumentJson, and resize the string to the returned end. The case with invalid bytes (\xFF, a lone \xC3) no longer fits, because the in-place writer doesn't promise anything for those bytes. The fuzzer drops its Append comparison and keeps the valid-UTF-8 check against JsonText. The tests should pin down byte equality with the JsonObject form, with lengths counted before escaping.